The statement class is moving from reading every value of a row by its own driver call to fetching rows of fixed-size columns many at a time. Decimals are where that is easiest to get subtly wrong: a lost trailing digit after the point, a dropped sign, a 38-digit magnitude cut short, or money read with the wrong scale. Against FreeTDS, a decimal a caller receives must carry exactly the digits of the driver's own text for that value, on every row and in every table of the test fixture. Today nothing checks this against a real driver.

Today `Statement` reads each value of the current row with its own `SQLGetData`. Decimals go through `readDecimal`, fixed-size values through `readFixed`, and the helpers for dates, times and hex sit in the statement's source. I am moving that work into shared cell code. The statement gains a row block (`detail::RowBlock`, `rowAt_`, `blockRows_`) and reads bound columns through `readBound`, falling back to `SQLGetData` where the block cannot supply a value. The SQLite driver already gets a test showing that values and NULLs stay in their rows across block edges. FreeTDS has nothing comparable, and decimals are the values most likely to change when they come from a bound buffer instead of from text.

The risk is specific. Digits after the point can vanish if the bound form does not keep the column's scale. A negative value can lose its sign. A value at full precision, 38 digits, can overflow anything narrower than the driver's own representation. Money is described by the driver as a decimal but has its own fixed scale. Any of these would return a plausible number that is wrong, so the check has to compare digit for digit.

For the reference I want something independent of the code under test: the driver's own text of each value. Comparing the block path with the statement's one-row-at-a-time path would only show the two agree, and both could share the same mistake. So the test opens its own environment, connection and statement through plain ODBC calls and runs `SELECT *`. It picks the decimal columns by `SQL_DESC_CONCISE_TYPE` (`SQL_DECIMAL` or `SQL_NUMERIC`) and reads each with `SQLGetData` as `SQL_C_CHAR`. It normalises that text with the existing `plainDecimal` so that formatting differences such as leading zeros do not count as mismatches. NULL becomes an empty string, and text `plainDecimal` rejects becomes "?", which can never equal a real digit string. Because `ASSERT` returns early, the environment and connection handles are held by `unique_ptr`s with custom deleters, and the deleter disconnects before freeing the connection. The test also asserts that at least one decimal column exists, so it cannot pass vacuously.

Then the same query runs through `qc::odbc::Statement`. Its decimal columns are chosen by `sqlType` from `columns()`, and each value's `Decimal::digits` is compared with the reference row. A NULL maps to an empty string. A value of any other variant maps to "not a decimal" so the failure shows what happened. Rows are counted on both sides: an `ASSERT_LT` inside the loop catches extra rows, and a final `EXPECT_EQ` catches missing ones. Each mismatch message names the table and the one-based row number.

I run this over both `AllTypes` and `BigTable` from `TdsServer::standardFixture()`. The first probably holds the edge values: sign, scale, full precision and money. The second probably holds enough rows to cross more than one block, so values from later fetches are checked too and not only from the first. I have not confirmed either table's contents or size against the fixture, and that still needs a look.

Beyond the test itself, the test file needs `decimal_text.h`, `<memory>` for the owners, and the raw `sql.h` and `sqlext.h` headers. The statement's source no longer includes `decimal_text.h` itself, because the decimal reading moves elsewhere. This test has to include it directly anyway, since it calls `plainDecimal`.